The scenario language behind the serve page (starting the desks, playing the openings, and carrying out one typed line the way the shell does) is only built inside the serve entry point. So it can't be exercised without binding an HTTP endpoint and running the desk server until a signal arrives. I want the same behaviour available on its own: given an emulator, a scenario runner, a desk count, openings and a message stream, callers get the page's hooks back. That way tests, and any other front end, can drive exactly what the page does.

Right now serveDesks fills a serve_hooks inside its own body. The start, line and currentDesk lambdas all capture with [&]: host, runner, desks, request.openings, messages, and a local int lineNumber that line pre-increments for each parse. That works only because server.run blocks in the same scope, so every captured local outlives the hooks. I want to move the construction into a free function declared in the header, and serveDesks will simply pass its result to desk_server. Once the hooks are returned, [&] no longer works. desks is a by-value parameter and lineNumber is a local, and both would dangle.

So I'll capture explicitly. host, runner, openings and messages stay references, because they belong to the caller, and the header comment will state that they must outlive the hooks. desks is captured by value. The counter becomes a std::make_shared<int> captured by value. A mutable lambda holding a plain int would also compile, but serve_hooks is probably copied into desk_server, and each copy of a std::function would then keep its own count. A shared counter keeps line numbers running across copies. I'll pass the openings vector instead of the whole serve_request, so the function depends only on what it uses. currentDesk needs only runner.

The line handling itself stays as it is. "help" is answered before any parse and doesn't use up a line number. A scenario_error comes back as unparsable with its message. Otherwise the step runs through the runner. A test should build hooks against a real emulator and runner and check several things: "help" returns done with the help text; a bad line comes back unparsable; successive lines get increasing numbers, even after the hooks object is copied; start shows the views and plays each opening's steps in order; and currentDesk follows the runner.